The `examtool db` subcommands (init, users, classes, students, addclass) exit with bare numbers: 0 on success, 1 when the database cannot be opened or a query fails, and 2 for a bad argument or unknown usage. Other tools in the project already report through shared, named exit codes (examload, for one, returns `ExitFailed`). This command should use those same shared codes. Scripts and administrators then see one consistent meaning per exit status across the tools, and the values cannot quietly drift apart from the rest of the project.

DbCommand dispatches on the first argument. Each branch opens a connection through open(io), runs one or two database calls, and writes its output or an error. Every failure path returns a literal. A failed open, a failed CreateTables, or a query that yields an empty optional returns 1. A class number that does not parse, a student count outside 0..999, or the fall-through usage message returns 2. Success returns 0. Nothing links these numbers to the codes the rest of the toolset uses, apart from convention.

The need is consistency rather than a behaviour fix. Elsewhere the project already has named codes; examload returns ExitFailed when it cannot read its ticket file. The db command should speak the same vocabulary, so that the meaning of "failed" versus "usage" lives in one header and not in scattered literals. I include Exitcode.h and replace each literal with exam::ExitOk, exam::ExitFailed or exam::ExitUsage. The numeric values of those constants are defined in that header, not here. I still need to check that they are 0, 1 and 2, in that mapping. If they are not, this change also alters what the command actually returns, and any script or test that checks `examtool db` exit statuses would see different numbers.

I could instead define a local enum in this file, or in Commands.h. That would just create a second source of truth, which is what the shared header exists to avoid. I also keep the mapping exactly as the literals imply and do not reclassify anything. A bad class number stays a usage error even though it is detected after cmd matched. A database error during addclass stays a plain failure even when some students may already have been written. Rethinking those categories is a separate question.

The edge cases are the ones where the category is easy to get wrong. In the students branch, the non-numeric class argument is rejected before the connection is opened, so it must stay ExitUsage and not become ExitFailed. The addclass count check, !ok || count < 0 || count > 999, is the same: a usage code issued before any database work. The final fall-through, which also catches known subcommands given the wrong number of arguments (init with extra words, students with more than one argument, addclass with other than four or five parameters), returns ExitUsage after printing the usage line.

Other files: the other examtool command handlers probably still return bare literals and should get the same treatment for consistency; I'll check them. The exam namespace qualifier is needed because this file sits in namespace examtool. Whatever dispatches DbCommand probably passes its return value straight through as the process exit status, which is worth confirming.

A test should pin the mapping at the process level. An unknown subcommand and `students abc` should return the usage code. An addclass count of 1000 or -1 should also return the usage code without touching the database. A successful init or listing should return the OK code. An unreachable database should yield the failed code. Asserting against the named constants rather than raw numbers keeps the test aligned with the header. A single check that those constants hold their expected values guards scripts that depend on the raw numbers.